Commands written as text (in replays or scripted tests) cannot yet express a worker placing a building site. Sides, including computer opponents, need an order that puts a site of a given building type at a point. It must be read, named and written back like every other order, so replays round-trip it.

This file turns command text into a Command and back. parseArguments handles each verb by name, nameOf maps Command::Kind to its text, and formatCommandLine writes a TimedCommand as a line. The command type is gaining a Place kind that carries a building type in value plus an (x, z) point, the same shape as Spawn. Until this file knows about it, a place line will not parse, and formatting one will produce an empty verb name. So the round trip breaks.

Because Place has exactly Spawn's arguments, I'd rather share Spawn's branch than copy it. Both names go into one condition, the kind is picked from the name, and the error text is built from the name so each verb reports itself. In formatCommandLine, Place joins Spawn's case and writes value before falling through to the point. Tests should round-trip "place" with a type and two coordinates. They should also reject a wrong argument count or non-finite coordinates with the "place needs …" message, and confirm that spawn's behaviour stays the same.